When a request times out and its reply arrives only after the next request has gone out, the next transceive takes that stale reply as its own answer. It should skip the late reply and return the real answer to the second request, so replies never get out of step.

A reply that is already waiting when the next transceive starts is dropped, and the existing test ALateReplyIsDroppedByTheNextTransceive covers that. The gap is a reply that is still on its way. With TIMEOUT at 200, the peer holds the first answer for 300ms. So the first transceive gives up with -1230. The stale frame then lands while the second transceive is already waiting, and that call takes the first frame that arrives. Flushing input before sending cannot catch this, because nothing has arrived yet. The two frames differ only in their payload, so content cannot tell them apart. Probably the connection has to remember that a timed-out request still owes a reply and throw away that many frames before taking the second answer.

The new test pins the timeout code of the first call. It also pins that the second call returns 9 bytes and that those bytes are the 0x02 frame, not the 0x01 one. The serial port path has the same gap, with -1030, and needs the same fix and test. The remembered count also has to be handled when the connection closes or drops.